Converting an MPEG-TS source gives wrong results when the file's timeline doesn't start at zero, and ffmpeg-made TS files typically start around 1.4 s. A trim window is measured against the raw timestamps rather than from the file's start, so the chosen section is wrong. The output also inherits the source's offset instead of starting at 0. Trimming such a file can also land the seek past the key frame the first pictures need. I want the window counted from the file's start and the output starting at 0. This should hold for both re-encoding and stream copy, whole or trimmed.

Right now the converter records only the source's duration when it opens the input, and the work loop compares every decoded frame's best_effort_timestamp, and every copied packet's dts or pts, directly against windowStart and windowEnd. A source whose start_time is, say, 1.4 s therefore has every timestamp shifted by that much relative to the window the user asked for. The trimmed section comes out wrong, and in the copy path a window end of one second is met almost immediately or cut in the wrong place. The fix I want is to keep the input's start_time, or 0 when it is AV_NOPTS_VALUE, alongside the stream indices. I then subtract it wherever a source timestamp becomes a window-relative one. In takeFrame and the copy loop the raw value keeps its own name and the relative one is derived after the NOPTS check, so the check still runs on the unshifted value.

The copy path's offsetUs is the first packet's time and is what later rebases output stamps. It stays in raw source time, because it is subtracted from other raw times; only the comparison against windowEnd uses the shifted value. I should re-read the code after that point to confirm offsetUs is only ever combined with raw times.

The seek is the second problem. avformat_seek_file with windowStart as the target is wrong twice over. The target should be windowStart plus the source start, since the seek works on the file's own clock. And MPEG-TS has no index, so the demuxer seeks by time and can land past the key frame that the window's first pictures depend on. Decoding from there gives broken or missing frames at the head of the output. I'll write a helper that seeks and then reads until it sees a video packet. If the first video packet is a key frame, the landing is good. If it isn't, the helper steps the seek back, starting at one second and doubling each retry, clamped at the file's start. A seek that fails, or a read that hits the end, also counts as a reason to step back. Once the target reaches the file's start, or there is no video stream at all, the helper accepts wherever it is.

Checking the landing consumes packets, and throwing them away would lose the key frame I was looking for. So the helper returns them in a deque, and both read loops go through a small readPacket lambda. That lambda drains the deque before calling av_read_frame again, and moves each packet with av_packet_move_ref. Using a lambda in both places is simpler than pushing packets back into the demuxer, which isn't possible. The video index for the check comes from d.videoIndex, or, when video is only being copied, from looking the stream up with av::findStream. I'll add the deque include.

There are edge cases to handle. Audio packets read before the first video packet are kept in order, so nothing is dropped. If the doubling goes past the start, the clamp at fileStartUs ends the loop. The seek at the file's start returns an empty deque, since the helper clears it and reads nothing there, so reading simply continues normally.

A test should make a two-second 30 fps H.264 TS clip and confirm that its start_time is above one second. It should convert the whole clip, a trimmed 0.5 s + 1 s window, a stream copy, and a copy cut to one second. For each output it should check the duration within 0.1 s and a start_time near zero. For the re-encoded cases the frame count should equal the seconds times 30, which catches any key-frame loss at the head.